Every Open and Save dialog starts wherever the window system decides, so after picking a file in some folder the user has to browse back there the next time. The file dialogs should open in the folder of the last file that was confirmed, and a cancelled dialog should leave that folder alone. The test fakes have to follow the same rule and record which folder each dialog was opened in. The main window tests' helpers for finding a menu command and activating the window should be usable from any test.

The dialog interface is gaining a start folder that the real file dialogs open in and move after each confirmed choice, through the protected rememberFolderOf. The fake dialogs in this test header currently record only the title, filter, default suffix and file name of each call, and return the next canned answer. If they leave that unchanged, the start folder never moves under test. A test could then not check that a second dialog opens where the first file was chosen. So each recorded call gains a folder field, filled from startFolder() at the time of the call. Each answer then goes through rememberFolderOf before being returned, exactly as QtUserDialogs does.

I have the fake call the base class's rememberFolderOf rather than tracking folders itself. That way the fake and the real dialogs share one rule, including the edge case: a cancelled answer (an empty optional) does not change the folder. A test should pin down three things. The first recorded call has an empty folder unless setStartFolder was used. A later open or save call records the absolute folder of the previous confirmed path. A cancel in between leaves it as it was.

The action and activate helpers live in an anonymous namespace in one test file. I am moving them here as inline functions so other test files can reach menu commands and shortcuts too. That test file then drops its copies. action walks the main window's QActions with the given name and skips those that carry a submenu, so this header needs QAction and QMenu included. activate keeps its QVERIFY, which is fine in a void helper.